In the master-data editor dialog, after a value is chosen from a field's picker button, the focus should land on the next field's control. Today it often lands somewhere else. This happens especially when the button was clicked with the mouse, or when the next field is a radio group. Keyboard data entry then breaks its flow, and the user has to click or tab back into place.

After the picker in `valaszto` closes, the lambda stores the chosen key, updates the text box and calls `focusNextChild()`. That moves from wherever Qt thinks the focus is. A tool button clicked with the mouse does not take the focus, and the picker's own window held it while open. So "next child" is relative to something unrelated to the field just filled. To fix this, I choose the target from the field order the dialog already keeps in `m_mezok`, with the controls in `m_vezerlok`. Starting after the index of `mezo`, I skip missing or disabled controls and focus the first one whose policy includes `Qt::TabFocus`.

A radio group's container probably has no tab focus itself. When the control carries a "gombcsoport" property holding a `QButtonGroup`, I focus its checked button, or its first button if none is checked. If `mezo` is not found, or nothing after it qualifies, I fall back to `focusNextChild()` so the focus still moves. The header needs the private declaration. A test should pick a value through a picker and check that the focus lands on the following field, including a radio group case with and without a checked button.